Some cameras write bare sensor dumps that carry no signature, and LibRaw can identify these by file size alone. Today such files fail to open. The loader should hand any file that neither a signature nor the toolkit recognises to LibRaw. Anything LibRaw also rejects, whether random bytes or text named .jpg, should still be reported as "Unsupported picture format".

Right now decoderFor asks FormatSignatures::recognise which format the content names. It then uses either the built-in reader or the module reader for that format name. A file with no signature ends up on the built-in ToolkitDecoder::decode path, which fails even for raw dumps that LibRaw would accept. My fix is that when recognition falls through to the toolkit decoder and ToolkitDecoder::recognises says the toolkit cannot read the file either, decoderFor returns formats.reader("raw"). That reader then either decodes the file or reports "Unsupported picture format". I prefer this to adding a signature entry, because a bare dump has no bytes to match on. LibRaw recognises it by size alone, so only LibRaw can decide.

One side effect is that a file that is plainly not a picture now reaches LibRaw. It gets "Unsupported picture format" where it used to get "Invalid picture", so the end-to-end expectation for the not-a-picture case has to change to match.

The test needs three cases. A 640 × 480 buffer of 8-bit bytes named dump.raw should load at that size. 4096 bytes of noise should fail with the unsupported message. Text named note.jpg should fail the same way, which shows that the file extension has no effect.